The compact drop zone only takes images by drag and drop. Anyone who cannot or would rather not drag, such as keyboard users or people on a touchpad, has no way to add more files or a folder from there. The compact strip should offer that directly, without needing a mouse drag.

Today DropZoneCompact holds just a symbol label and a caption, "Add images (drag & drop)", centred between two stretches in a QHBoxLayout with 8-pixel margins. Adding images there depends entirely on dragging. The main window is getting File menu actions for adding files and folders, built on shared helpers in a new file_dialogs unit: addFilesFromDialog and addFolderFromDialog. Those helpers already run the dialog, remember the last folder and pass the result to the controller. I call the same helpers from two buttons here, "Add Files…" and "Add Folder…", and do not write a second dialog path. That way the filters and the remembered folder stay the same in both places. The dialogs are parented to window() so they are modal to the main window, not to the small strip.

The buttons sit after the right-hand stretch so the label stays centred in the remaining space. Their mnemonics, &i and &d, are probably chosen to avoid the menu's &F and &o, but that still needs checking against the other controls in the window. The buttons use the caption font so they match the label. The vertical margins shrink to 6 so the strip does not grow taller. Auto-default must be off. The content view's Return shortcut stays enabled when a button has focus, so Return should start the conversion and not open a dialog. A test should check that clicking each button reaches the matching dialog helper, and that Return with a button focused still starts the conversion.